The server lifetime tests that start a server on NFS without its lock service repeat the same setup in each test. Each one builds its own lambda to preload the NFS locks shim with "none". Each one also skips the line where the server says how it locks instead, with a comment, before checking that it listens. The listening helper returns a line that no caller uses, and its comment is muddled. I want these tests to read as plain steps, with the no-lock-service setup and the expected startup output stated once. That way a change to that output is fixed in one place.

Today `listeningLine` reads the next line from a `ServerProgram`, expects it to start with `kListening`, and returns the line. The comment above it calls it "the first server, listening on the database", which no longer describes how it is used. Two tests, AServerWaitingForADatabaseStartsOnceTheFirstStops and AKilledServersDotLockIsRemovedOnceItIsKnownGone, each define a local `withoutLockService` lambda that calls `kite::test::preloadNfsLocks(STARGRID_NFS_LOCKS_SHIM, "none")`. They pass it to every `ServerProgram` as the child-side hook. After each start they call `nextLine()` once to discard the line about how the server locks instead, then call `listeningLine`. That pair of calls appears four times, so the expected startup order on a lockless NFS home is spread across the tests.

I will lift the lambda into a free function `withoutLockService` and pass it as before. I need to confirm that `ServerProgram`'s hook parameter accepts a plain function. It probably takes a `std::function<void()>` or a template callable, but I still need to check. I will also add `listeningWithoutLocks`, which drops the first line and then calls `listeningLine`. The comment on each helper says what the server does in that situation: it first says how it locks, then that it listens. That makes the ordering part of the helper's meaning rather than an inline aside.

`listeningLine` becomes `void`. I still need to check that nothing else in the file uses its return value. The hidden tests between these hunks, such as the one refusing a second server, may call it, and the value must be unused there too. If some caller did use it, I would keep the return type.

I am choosing not to make `listeningWithoutLocks` check the text of the skipped line. Asserting on it would tie these lifetime tests to the wording of the fallback-locking message, which other tests probably cover. The helper only consumes that line to keep the order right. One edge case is the second server in the waiting test. It prints its waiting line before the how-it-locks line, so it must read that waiting line itself before calling the helper. The helper only fits the point after the waiting has ended, which is where I use it.

Behaviour stays the same: each server still gets the shim preloaded before exec, and each check for the listening prefix is the same. This is a pure refactor, so the existing tests passing unchanged is the check.